The fuzz target that follows a keyword batch through to the "Copy to Clipboard (All)" text checks the UTF-8 form of that text only when it is valid UTF-16. Batches that contain a lone surrogate skip the check entirely, and those are the inputs most likely to encode wrongly. Even when the check does run, it decodes the bytes before comparing, so two different byte sequences can pass as equal. The UTF-8 form should be checked on every input, byte for byte, against a plain reference encoding in which each lone surrogate becomes U+FFFD.

Today the last step of `LLVMFuzzerTestOneInput` compares `QString::fromUtf8(planned.utf8())` with the Copy All text, and only when `planned.isValidUtf16()` holds. The comment there says that otherwise the clipboard takes the UTF-16 text. That explains why the branch exists, but it leaves the UTF-8 path untested for exactly the inputs `Input::text` goes out of its way to produce: a byte from 0xF8 up, with the next two, makes an arbitrary UTF-16 unit, lone surrogates included. Whatever `utf8()` does with such a unit is never checked, even though the same `AllPrompts` object may still hand out those bytes for an export.

The comparison itself is also weak. It decodes the produced bytes and compares strings, so any encoding that happens to decode back to the same QString passes. That includes a different treatment of malformed sequences, or a stray byte that `fromUtf8` absorbs into a replacement character. What I actually want to pin down is the exact byte sequence.

I'll build the reference independently with `QStringEncoder(QStringEncoder::Utf8)` applied to `all`. Qt's encoder writes U+FFFD for a lone surrogate, which gives a well-defined expectation for every input, valid or not. I then compare `planned.utf8()` with that reference unconditionally. `FUZZ_EQUAL` works on QStrings, so I'll compare the hex forms through `QString::fromLatin1(...toHex())`. That keeps the check byte-exact, and on failure it prints two readable strings instead of mojibake. I considered keeping the `isValidUtf16` branch and adding a separate check for the invalid case, but a single unconditional comparison covers both and has less to go wrong. The catch is that this now requires `utf8()` to turn lone surrogates into EF BF BD. I still need to look at how `AllPrompts::utf8` encodes, and whether `isValidUtf16` is used anywhere else or becomes dead.

While I'm in the file I'll tidy two things that don't change what is tested. First, `pieces` becomes a `QStringList` built by splitting one literal on '|'. None of the pieces contain '|', so the split is lossless, and the list still holds the same entries in the same order, including the CR LF, tab, İ, ẞ, é and no-break space pieces. That means `Input::text` in the shared fuzz support header has to take `const QStringList&` instead of `std::vector<QString>`, with the include switched to `<QStringList>`.

Second, in `definedPrompt` I'll build the promotion text once. Product name and format are replaced first. The description goes in only when `f.promote` is set; otherwise `#PRO#` is replaced with an empty string, as before. The replacement order stays product name, then format, then description. That order matters, because a product name can contain `#FORMAT#` or `#WHATITDOES#` and the definition has to chain the steps exactly as `composePrompt` does. The header comment gets shorter and no longer mentions every kind of line break or the step-by-step plain replacement.

The test has to cover this: for every input, including ones with lone surrogates and the case-changing characters, the UTF-8 bytes from the prepared composer equal Qt's own UTF-8 encoding of the Copy All text, with U+FFFD for each unpaired surrogate. A corpus entry that plants a lone high or low surrogate inside a keyword or field is worth keeping, so the replay run hits this path without relying on the pseudo-random inputs.